The bodies' layer drawing (the Earth's glint and atmosphere, the Moon's shadow, the ground view's sky dome) reads global model state and keeps its scratch buffers and caches somewhere global. Those buffers should belong to the drawer of the bodies, with the model passed in explicitly, so the drawing can be reasoned about and reused per view.

Today the helpers that draw the eclipse shadows and the Earth reach for solarSystemModel() directly. earthIndex, drawShadow, drawPlanetShadow and drawSatelliteShadow all do. The buffers that drawEclipseShadow fills probably live in static storage. I want the body drawer header to own one BodyLayerBuffers value next to m_ringBrightness, since the drawer already holds the model and the places per instance. I'll expose it through layerBuffers() so the planetarium pass, which draws the sky dome and the Moon's shadow, can hand the same buffers down rather than keeping its own copy. Forward declarations are not enough here because the member is by value, so the header has to include BodyLayerBuffers.h.

The callers have to change along with it. drawEarth now takes the model and the layers. drawPlanetShadow and drawSatelliteShadow take an EclipseShadowBuffers, loadPlanetTextures takes the model, and loadSatelliteTextures takes its satellites. PlanetariumPass becomes a class holding the model and the body drawer. There is one edge case: the buffers now live exactly as long as the drawer, so nothing may keep a reference to them past the view. A test should check that drawing with a model that has no Earth still returns -1 from earthIndex and draws nothing.